The witness upload sends to a server that normally sits at the network's default gateway, but the program has no way to find that gateway. The real platform cannot report which interfaces are up or what their IPv4 addresses are, and it cannot read the kernel's routing table. These should be available from the real platform, so the gateway can be worked out on the controller and checked in tests without touching the machine's own network.

The platform interface covers the clock, the USB stick and outside commands, and only main() installs the real one. The base class now declares two network calls. InterfaceAddresses returns the interfaces that are up with their IPv4 addresses in the system's order. RoutingTable returns the text of /proc/net/route, or nothing. The harmless default knows of neither, and the fake platform lets a test set both. The real platform still has to provide them. For interfaces I use QNetworkInterface::allInterfaces(), skip any without IsUp, and keep only IPv4Protocol address entries, as dotted strings. An interface that is up but has no IPv4 address still goes into the list with an empty address list.

For the routing table I hand back raw bytes and leave parsing to the gateway lookup, which the fake's text can then exercise. I cap the read at 64 KiB. I read one byte past the cap, and if the table is larger I return an empty result instead of a truncated one, because a cut-off table could name the wrong route. A file that fails to open also gives an empty result.